The fuzz harness has targets for boards, apertures, DRC, heights, matrix, RS-274D, drill, netlist and library inputs, but none for the TANGO board plotter. Malformed TANGO .PCB files are never exercised, so crashes or hangs in that parser and plotter go unnoticed. A "tango" fuzz target is wanted that plots a fuzzed board much as the TANGO window would, on its layers and with the NC drill file. It should also vary the drill format and the pad size options so those code paths get fuzzed too.

Each target in the harness is a function taking the fuzz input and a scratch directory, and `targets()` maps a name to it. To fuzz TANGO I write the input to FUZZ.PCB with `writeFile` and call `tango::plotTangoBoard` with a `common::ScriptedHost`, so no real UI is involved. For options I turn on every layer from 1 to `plot::kPlotLayerCount` except those where `tango::isPlaneLayer` is true, which matches what the TANGO window offers, mid layers included. I also enable `ncDrill`. I still need to check that `layers` is indexed from 1 and sized past `kPlotLayerCount`, because I index it by layer number.

The fuzzer gives me no separate option bytes. Taking bits from the input's length lets the drill format and the size options change without using up content bytes. Bit 0 picks `drillFormat24`, bit 1 sets the sign of the first size, and the moduli keep each size small. The negative sign deliberately exercises shrinking pads. `common::IoError` is the expected failure for garbage input, so I swallow it. Any other exception, or a crash, should still surface as a finding. A quick check is to run the new target on an empty input and on a valid sample board, and confirm both finish without an unexpected exception.